Each real first-layer row is trained for a single king square, so it learns slowly and noisily. The only shared virtual row is per piece kind and square. Piece rows should also share what depends on a piece's offset from its king. Export must still fold every virtual row into each real row, so the exported image keeps its current layout.

Right now exportImage adds at most one virtual row to each real row. It asks factorRow for that row, gets -1 for the castling rows, and writes the rounded sum as a 16-bit value. Once a real piece row has two virtual rows, a piece row and a king-offset row, the export has to add all of them. If it doesn't, the trained offset knowledge is lost from the image, and the quantised forward pass no longer matches the export. So I'll fetch the whole list with virtualRows and accumulate every entry before rounding. Castling rows return zero entries and keep their own weight unchanged.

There is one edge case. Small test models have fewer inputs than TRAIN_ROWS, so a virtual index can fall past model.shape.inputs. Those rows count as zero, the same rule forward and backward use. The forward, backward and initialise code, plus the header, change along with this. The test should seed the offset rows with non-zero values, since they start at zero, and check that exporting the split model gives the same image as exporting a copy folded by hand.